The app plays songs through one fixed sound-chip model, and users cannot pick which chip they hear. They want to choose the chip model while listening, right beside the play position. Tunes written for a different chip sound wrong without this choice.

In app_start the "Play position" group box is built by make_group_box from a one-element array holding only play_slider, and it goes straight into the vertical layout. Nothing in the main window lets the user pick a chip model. So I keep a pointer to that group box, append a model chooser to its layout and then add the box to v. This puts the control next to the play slider without changing what make_group_box takes or giving the chooser a box of its own. The chooser itself comes from the new sound_model module. I also include audio/seek.h here, probably because the model switch has to re-seek the current play position.

The chooser has to follow the song. show_song now calls model_song_changed before view_song_changed, and the history code includes sound_model.h, probably so undo and redo restore the model too. I still need to check that make_group_box actually gives the box a layout, or the append will fail. A test should confirm three things: the chooser is inside the play box, loading a song refreshes its selection, and switching models keeps the play position.